Three places in the Windows code each work out the folder the running executable lives in, and each does it a little differently. One splits only on backslashes, the others also accept forward slashes, and they disagree on what comes back when no separator is found. I want one consistent answer everywhere, so the runtime, the OCR service and the launcher all agree about where the program lives.

Today `run_directory_wide` in this file, `program_folder` in the OCR service and `own_folder` in the launcher each carry their own copy of the `GetModuleFileNameW` loop. The loop starts at `MAX_PATH`, doubles the buffer while the returned size is not smaller than the buffer, and gives up when the call returns 0. The copies then differ. Mine cuts at the last backslash with `rfind` and returns an empty string when there is none. The other two cut at `find_last_of(L"\\/")`; with no separator, that `substr(0, npos)` keeps the whole module path. The launcher also returns "." on failure. `beside_program`, `RunDirectory` and `RunDirectoryUtf16` all feed off my copy, so they inherit its narrower splitting rule.

I'll move the loop into one shared Windows helper, `program_folder_wide`, and have all three call it, rather than making one copy public and having the others reach into it. The service only converts the result to UTF-8. The launcher keeps its "." fallback in a small wrapper, renamed `program_folder`, because `CreateProcessW` needs a real working directory. My callers already treat an empty result as failure, so they stay as they are. The shared helper's choice of separator and its no-separator result need a careful look, since at least one current caller changes behaviour. A test should pin down backslash and forward-slash paths, a path with no separator, a module path longer than `MAX_PATH`, and the empty result on failure.